A worker judging a submission can wait forever: if a program blocks without using processor time, the worker sits on it with no wall-clock limit. The compiler opens the submission by path itself, so a file of any size or kind is accepted, and the compile runs without the system-call filter that runs already have. The report page cannot show the source that was actually judged. Bytes coming back from a run, and the record lengths the judge reads from workers, are taken at face value. Each of these should be bounded, so a bad submission fails cleanly and the judge never hangs.

Today `run_worker` calls `confine_worker`, then `compile_file` on `task.path` with `large_stack` set, so the compiler opens the file itself. In `judge_case` the parent loops on `waitpid` until the child ends, retrying on EINTR. Only `SIGXCPU` bounds the child, so a run that pauses or blocks is never killed. After the wait, `slot->message_size` is copied into the message as is, although the slot is memory the run can write. On the other side, `take_record` reads a 32-bit size and waits until that many bytes have arrived, however large the size is.

For the wait I will call `wait_for` with a wall budget from `run_wall_seconds(settings.steps)` and keep that budget in `ending.wall_seconds`. `wait_for` returns false and kills the child when the deadline passes. That case sets a new `wall_limit` flag. `finished` and `signal` are then derived only from a status collected in time, so a SIGKILL we sent ourselves never counts as the program's own signal. The message copy is capped at `sizeof slot->message`. In `take_record`, a size above `MAX_RECORD_BYTES` marks the stream broken at once instead of waiting for bytes that will never come.

The source is read once, in the worker, through `read_user_file` with `SUBMISSION_BYTES` and `task.folder`. It must be a regular file of bounded size inside its folder. When `settings.keep_output` is set, the worker first sends a source record holding whether the read succeeded, the size, whether the text is UTF-8, and the head up to `SHOWN_SOURCE_BYTES`. That way the page shows exactly what was read, not the file as it is later. The record reuses the record framing, with `case_index` set to 0xFFFFFFFF, so `take_record` now fills a `Record` carrying `is_source`. The flags byte must be below 4 and the head within its bound, otherwise the record counts as broken. The string-writing lambda in `append_record` becomes `put_text` so both writers share it. A task with no cases exits after sending the source. A refused read gets `refused_outcome` for every case and never reaches the compiler.

Compiling under the filter is the subtle part. The filter is applied per thread, and the large stack the library provides via `large_stack` runs unfiltered. So I start a pthread with a `COMPILE_STACK_BYTES` stack. Inside it `filter_this_thread` runs, then `compile_text` with `stack_bytes` set 1 MiB below the stack size, leaving room for the thread's own start. If that thread cannot be created, I retry with an eighth of the stack. If neither can be created, I fall back to the old unfiltered `large_stack` compile on the worker thread rather than fail the submission. If the filter cannot be installed, `stack_bytes` is zeroed, which probably leaves the compile as it was before.

Other parts have to follow. The header needs `Record`, `SourceShown`, the new `take_record` signature, `append_source_record`, `folder_of` and `RunReport::wall_seconds`/`wall_limit`. `WorkerTask` needs a `folder`, which `folder_of` gives, with "." for a bare name. The judge loop must handle source records, keep per-worker deadlines, and probably map `wall_limit` to a verdict. Those places still need a look.

Tests should check four things. A pausing child passed to `wait_for` is killed with SIGKILL and false is returned, while an exiting child gives its status. A thread that calls `filter_this_thread` and then opens a file dies with SIGSYS, with the test skipped where seccomp is missing. Records still round-trip, with `is_source` false for case records. A source record round-trips too, and one with bad flags or an oversized head is reported broken.